In the parameter table, pressing the help key on a cell does nothing today. The user should get help on the parameter under the cursor straight from the grid, the same way the Help menu now opens the tool's help pages. That saves the user from searching the help by hand.

Right now TableEditing::tableEvent handles only key presses on the grid. It maps the key with KeyCodeOf, hands it to MSFlexGrid1_KeyDown along with the current row and column, and consumes the event only when the key is Enter. Every other event, key releases included, goes to the default branch and returns false, so the grid never looks up help for a cell. I plan to add a KeyRelease case that calls a help handler from the help topics header. That handler gets the model, the key code, the shift state from ShiftStateOf, and the row and column of the cell.

Whether the event is consumed follows that handler's return value, so ordinary key releases still pass through untouched. I put this on release and not press so it stays apart from the edit logic in MSFlexGrid1_KeyDown. The handler probably needs f_.showHelpTopic, which the main window sets up, to actually open the page. A test should check two things: the help key on a parameter cell opens the help window, and other key releases still reach the grid.